The auto pilot drives a racer by calling the individual control setters one at a time, so its inputs never pass through the same single-record path that other riders' inputs use. I want the pilot to be able to express a tick's driving as one input record that sets only the controls it cares about. Every control it does not mention, including the shift request, must stay exactly as it was. The controls it does give must obey the usual clamping and crash rules. This keeps all control changes on one path with one set of rules.

Right now each setter such as set_throttle, set_dab, set_back_up and set_lean writes zero while crashed(racer) holds and otherwise clamps. The others, set_clutch, the two brakes and set_steer, only clamp. apply_input pushes every field of a RacerInput through those setters and then always writes shift_request and calls request_shift. That path has no way to say "leave this one alone". The pilot sets only a subset of controls in a tick, so it calls the setters directly on the racer instead. The input record therefore cannot describe what the pilot does.

The record needs a mask of the controls to keep. The header defines that as a keep field with one bit per control plus one for the shift. I also want a function that takes a racer and a record and returns the controls as they would end up, without touching the racer. It starts from the racer's current controls and runs each non-kept field through the same rule its setter uses. I could have given apply_input a branch per field that calls the setter, but then I would have no const way to ask what an input would do. Copying the clamp bounds and the crash flags into a second place would also let the two drift apart. So I pull the rule into one helper, control_value. It takes the value, the low bound (-1 for steer and lean, 0 otherwise) and whether a crash closes the control, and both the setters and the new function use it.

There are edge cases. A kept control is left as it is even while crashed, so a throttle held open at the moment of a crash stays open if the pilot does not give it again. The header says that plainly, so it is intended. The returned record has keep cleared, because every field in it is now a concrete value. apply_input copies those values back and returns before writing shift_request when the shift bit is kept. The pilot code, start_sequence and speed_control move from setters to filling a record; speed_control can then take a const Racer.

A test should pin down several things. A record with every control kept leaves the racer, shift_request included, unchanged. A crashed racer given throttle, dab, back_up or lean gets 0, while given steer, clutch or the brakes it gets the clamped value. Values out of range clamp to -1 or 0 at the bottom and 1 at the top. A kept control survives a crash untouched.